A show can hold patch values the patch sheet's grid cannot accept: a channel above 512, a level above 100, or a profile above 25. Opening such a show and editing some other cell should not stop the user from keeping that edit. It also should not rewrite those values. Only a cell the user actually edits should be checked against the grid's limits and stored.

The patch sheet loads every dimmer of the page into the grid. When the user keeps changes, the sheet probably validates and writes back every row, or at least every cell in an edited row. A dimmer whose channel is 600, profile 40 or level 200 then either fails the check and blocks the keep, or gets clamped or cleared on store. I want each cell to track whether it was edited. Storing should take typed values only from edited cells, and every other field of the dimmer should keep what the show held. I prefer this to widening the grid's masks, because the limits are right for what a user may type. The show simply carries values from elsewhere.

The test sets up three kinds of out-of-range dimmer. Dimmer 8 is the edge case: its level is edited but its channel of 700 is not, so the check must work per cell, not per row. After a keep with a yes answer, the page must equal the original except for the two edited cells, and the only message must be kMsgPatchKeepChanges. Then, when dimmer 5's own channel is typed as 601, closing must be refused with EmptyCellsMessage(5).